The image engine keeps its own list of blend modes that duplicates the project's layer blend modes. The renderer has to convert between the two and relies on static checks that both lists keep the same order. The engine should use the layer's blend mode type directly, so the two lists cannot drift apart.

Today the engine declares its own eighteen-entry mode enum and a count constant. The frame renderer converts each layer's LayerBlendMode with engineMode, an integer cast, and a handful of static_asserts check that some entries line up by position. Those asserts sample only a few values. A reorder in the middle, say swapping two modes, would pass them and silently change how layers render. The cleaner fix is for the blend header to include the model's LayerBlendMode and use it in blend, blendOnto, blendReference and blendRow. The duplicate enum, the count, the cast and the asserts then go away, and there is nothing left to keep in sync.

Everything that names the old engine type has to switch over. That covers the separable and non-separable switches in the kernels, sourceOver, the blendImages helper and its declaration, and the benchmarks, including this blend benchmark for normal and hue. The kernel switches should probably still handle all eighteen modes, which the compiler's exhaustiveness warnings can help confirm. The existing tests, such as BlendImages with normal, add and hue, should keep passing unchanged apart from the type name. That shows the modes still keep their results within the bounds.